The engine can now walk folders, but its promise that reset() and destruction return at once has only been tested for a file read that hangs. It still needs to be shown that a walk stuck in a folder listing that never answers is abandoned the same way. Nothing should be counted once the listing finally arrives, and a later batch must still count correctly.

The stalled-reads tests use a FUSE server, stall_fs, to hold a read of "stall" at or past stall_offset. They then check that reset() and destruction return while the read is held, that the worker is let go, and that it ends once release() answers. Folder walking adds a new way to block: the listing of a directory. I give stall_fs a "folder" node whose READDIR is held like a stalled read. While the server is held, the request's unique id is kept, and once released the listing is answered with no entries. wait_until_holding covers this listing too, so the test can wait on it.

The test passes "folder" and "plain" with walk_folders set and waits until the listing is held. It checks that reset() returns while stalled and that workers_let_go() is 1. After release(), the left-behind worker should end and the totals should stay at zero, because the late empty answer must count nothing. Running the same batch again, now answered at once, should give an empty folder plus one file: one file, stall_fs::file_size bytes and lines_per_file lines.